The check-file test that kills a child process in the middle of writing is timing-dependent. It kills the child after a fixed real-time pause, so on a slow or busy machine the kill can land before any write has finished, or at an unplanned point. The test should kill the child at a known point: while a later write is starting and an earlier one is complete. It should do this the same way on every machine.

Today `WriteForever` prints "WRITING" only once, after round 0's write, and flushes stdout. The parent pumps until that text appears or the file merely exists. It then sleeps for `30 + 17 * attempt` ms of real time before `child.kill()`. The file existing proves nothing about a whole write. The sleep is a guess, and on a slow machine it might end before the next write starts, or anywhere at all. Each `readAllStandardOutput()` result is also thrown away, so a line split across two reads can be missed.

I'll have the child print "WRITING <round>" and flush just before each `CheckFiles::write`. The parent accumulates everything it reads and waits for "WRITING " plus `1 + 2 * attempt` and a newline. The newline matters: without it, round 1 would also match "WRITING 11". Once that line is seen, round told−1, which is at least 0, has completed. So the kill lands as a later write begins, and the round varies with `attempt`. The `waitForReadyRead` call and the fixed pause go away, and the kill follows immediately. The test still asserts that `CheckFiles::read` returns a whole table. This matches the wider move away from `pumpFor` sleeps towards waiting on observable events.